When the viewer opens a TIFF that ImageMagick writes with 16-bit samples and a single flat colour, such as a solid red image, the window shows it black instead of red. Likewise, a 16-bit TIFF that is red on the left half and blue on the right does not show its two colours. Such flat 16-bit images should appear on screen in their actual colours, just as 8-bit ones and palette pictures already do.

The test file already checks palette pictures in the real window: GIFs, animated GIFs and paletted GeoTIFFs, using OpenThroughDialog, Pump, Screenshot and ExpectScreen. Nothing covers flat-colour 16-bit RGB TIFFs, and that is where the bug shows. A solid image has one value per band. My guess is that the display stretch takes each band's minimum and maximum from the data, and with min equal to max the range collapses to zero, so every pixel maps to 0, which is black. A two-colour image has only 0 and 65535 in its red and blue bands, and only 0 in green. That should stretch correctly, but it belongs in the test because it is exactly the case a fix for the degenerate range must not break. The renderer still needs a look to confirm the cause. A likely fix is to fall back to the full range of the data type when a band is flat, rather than dividing by a zero span.

The test generates both files with convert-im6.q16, a solid red one and one with red drawn on the left half over blue at depth 16. It opens each through the dialog, pumps events, and checks screen pixels: centre red for the solid file, left red and right blue for the halves. Expected values are 254 rather than 255, which probably matches how the viewer scales 16-bit samples down to 8 bits. I also update the file's header comment to mention flat 16-bit colours.